Bullets draw their fire, light-up and vanish flash through their own small helper, separate from the muzzle flash that firing patterns use. That means two flash paths that can drift apart. Bullet flashes should come from the same shared flash path, with the same look.

Today the bullet steps call a bullet-only Flash(g, x, y). LightUp calls it when a moving bullet reaches the age derived from 120 / speed. DieAtBoss calls it when the bullet comes within a summed distance of 2 of the boss slot. Fountain and SideStreams call it as well. The pattern code probably already has a MuzzleFlash in PatternKit.h that takes a texture column. Keeping a second wrapper only duplicates it.

I'll drop the Flash declaration and replace it with a kFlashColumn constant of 192, the column of the flash cell. Every call site then calls MuzzleFlash(g, kFlashColumn, x, y) and includes PatternKit.h. Flash's definition must go too, and any remaining callers need a look. The order of effects stays the same: the flash comes before Free in DieAtBoss and before the behavior 12 return in LightUp. A test should confirm that each of these steps spawns one flash at the bullet's position using column 192, and that no flash appears for standing bullets.